Type kinds travel through the builtin table, the semantic-analysis records and the type-rule helpers as bare ints. That lets any integer pass where a kind is meant. It also leaves the single-kind predicates stuck inside sema, so the builtin-table test carries its own local copy of the generic check. I want kinds typed as kinds everywhere, with one shared set of per-kind predicates that tests and other layers can use directly.

Today BuiltinSignature stores arg_kind and the three ret_* slots as int32_t. TypeRef, SymbolEntry, StructField and FunctionInfo store their kinds the same way. The sema type-rule functions all take int kind. type_is_generic, type_is_option_or_result, type_is_small_integer and type_has_name live in the sema type-rules file. The builtin-table test cannot reach them cleanly, so it defines its own anonymous is_generic on top of generic_arity. I plan to make the kind fields and parameters TypeKind, and to move the predicates that look at one kind alone into shared/types.h. I'm leaving type_widens_to and variant_index in sema, because they encode language rules, but they now take TypeKind.

In the test, the local helper goes away, and the slot checks call type_is_generic on sig.ret_kind and sig.ret_arg. The Row struct in NestedReturnsReadOutward declares its kinds as TypeKind, which matches the signature fields it is compared against. The builtins header now has to include shared/types.h. I still need to check that the existing comparisons of arg_kind to 0 in unused slots compile against the enum, and that every caller of symtab_declare and the other sema functions passing an int gets converted.